When the player is asked to end (Zephlo closing, or SIGTERM) while it is still queueing a long playlist, it does not reliably leave promptly, and the stop it gives last may never reach MPD, so the music keeps playing. This is worst with lists made only of line ends, a million lines a megabyte, with lines ended by a bare CR, or with lines that start with non-Latin letters. Whatever the list holds, an end asked for mid-read should stop MPD's music and leave the player gone within about a second, with a normal exit.

Today the queue command in ZephloBridge calls queuedTracks with a stop test that asks mpd.isEnding(), so reading a long list is meant to stop once the player is asked to end. How often that test is asked, and when, depends on how the list is turned into lines. The reader I need to check probably loads and decodes the whole file, then splits it, before it asks at all. A few megabytes of bare CRs or LFs turn into millions of empty lines before the first check. That alone can take longer than the end is allowed.

The second half of the problem is the session's end. MpdSession waits a while, kLastCommandsMs, for the last commands to reach MPD. If the list reading is still in the command ahead of the stop, the reading's time counts against that wait, and the stop behind it can be dropped. So stopping the reading sooner is not enough on a busy machine. The time spent reading has to count as the player's and not as MPD's. I will mark the reading on the client for as long as it lasts, and have the session's wait start only once MPD is really the one being waited on. A small helper used by queue() can hold that mark around queuedTracks.

For the reading, I would rather read the file a part at a time and ask whether to stop after some thousand lines than add more checks inside a whole-text split. Memory and time before the first check should not grow with the file. This brings edge cases to handle. A CR at the end of one part and an LF at the start of the next must stay one line end. A trailing CR has to be resolved once more bytes arrive. Lines must also come out the same whether the list is read a few at a time or as a whole. A UTF-16 list split at an odd byte leaves a lone byte at the end of a part, and Qt's decoder gives nothing for it. That byte should read as a replacement character, as it would inside the text. The playlist window still reads a list from its bytes, so both ways of reading have to agree.

Unit tests for the line reader, the chunked splitting and the session cover those pieces. Beyond them I want one test through the real bridge and a real MPD. For each of four lists (3 MiB of CR alone, 3 MiB of LF alone, a million lines starting with Cyrillic letters, and a million lines ended by CR alone), and for each of two ends (ZephloKill and SIGTERM), the test first plays a single held song. Then it queues the long list, pauses 50 ms so reading is under way, and ends the player.

The test then checks four things. The player finishes in under kEndMs, which is 1000 ms, and exits normally. "stop" is among the MPD commands logged after the mark taken just before the list is queued. MPD's state is stop. Taking the mark before queueing keeps earlier commands from satisfying the check.